The fast word check matches only noun passes through precomputed templates. Adverb, adjective, conjunction, relative and special passes still go the slow way. Extend template matching to those generators too, so lookups stay quick and give the same verdicts. The index's size report should count all pass templates, not just noun ones.

Right now the index keeps a NounPassIndex in nouns_. For each entry, pass_templates_ records a noun template id for up to four passes, and -1 for any pass that isn't a noun. IsWord matches through nouns_ whenever the id is set. GetSizes reports noun_templates. Every other non-table tag gets no template. The general PassTemplates class from pass_templates.h takes a generator callback and a check kind, so I'm replacing the noun-only member with templates_. The field becomes pass_templates, and the comment on the per-entry array stops saying "noun". I'm not adding a second parallel index beside nouns_: one store keeps the id space and IsWord's matching path unified.

Nouns stay on Check::kShape with GenerateNounForms. Adv, adj, conj, rel and special use GenerateFormsForTag with Check::kEntry, which probably verifies against each entry rather than by shape. Verbs and exc tags still go through pattern tables. Only four passes per entry get templates. Tests should check that every generated noun form matches its template and that one-letter edits match exactly when the pass makes them. The size report should include the pass template count.